When logins are in use and the program supplies no login function, start-up is refused outright with an error message. Start-up should show the login dialog and ask for credentials. Cancelling the dialog should end start-up quietly, with no message and no database connection.

Today the second half of start-up cannot get past the login step without an injected login function. When LoginsInUse is set and none is supplied, it refuses with one message dialog and leaves DBagent inactive. The startup test UsersTableTurnsLoginsOnAndTheLoginDecides pins exactly that. The fallback should be the real login dialog, TfmLoginDlg, the same way the main window's LoginDialog is used for Agent Setup and the re-login after a lock. That is better than making every caller wire up a login function. The start-up code probably needs to construct TfmLoginDlg itself when no function is set. I still need to confirm where that branch lives.

In the test I include the login dialog header. In place of the refusal I queue a modal expectation for TfmLoginDlg that returns mrCancel. The test should pin that the dialog opens with Tag 0, so no level limit applies at start-up. It should also check that SecondHalf returns false, that the expected modal was consumed (pending is 0), that no message was shown, and that the database stays closed. The later "Cancel ends start-up quietly" part of the test stays as it is.